The registry store library and the shared test helpers still use lower-camel method names (createKey, setValue, openKey, readValue, systemPath, writeFile and the like), while the rest of the code, including this Qt dialog test's own helpers such as StoreProfile, Stored, Button and Pick, uses capitalised function names. The mixed style makes the code read inconsistently and invites mistakes when people guess a name. The registry API and the test helpers should be spelled in the project's capitalised style everywhere they are used, with no change in behaviour. This dialog test must keep building and asserting exactly what it does today.

This dialog test reaches the registry in several places. It creates and reads profile values through RegistryStore and RegistryKey to set up and check state. It seeds the machine-wide store through RegistryStore::systemPath(). It corrupts the user's store with test::writeFile so that a save, a listing or a delete is refused. Every one of those calls uses the lower-camel spelling: createKey, setValue, openKey, readValue, systemPath and writeFile. The file's own free helpers are already capitalised, and so are the dialog-side calls such as UserDialogs::TakeShownMessages. The registry and test-utility calls are the odd ones out.

The need comes from the library side. The registry classes and the test utility namespace are being moved to the capitalised convention, so CreateKey, SetValue, OpenKey, ReadValue, EnumValue, SystemPath, ReadFile and WriteFile become the names. The sibling tests are updated in the same way: the gtest colour-profile store test, the registry store test and the watermark concurrency writer test. Once the declarations change, every caller has to follow, or this file stops compiling. The fix here is purely mechanical: each call site takes the new spelling, with the same arguments and the same expected RegStatus::Success.

I could leave forwarding aliases with the old names in the library, so that this file needs no edits. The code itself hints at that path, because the calls are thin and a one-line inline wrapper would do it. I don't want that. It keeps two spellings of every operation alive. It hides which one is canonical. It lets new code keep using the old style without anyone noticing. A clean rename that the compiler enforces is simpler, and the set of callers is small and known.

Some names must stay as they are. The Qt test slots, such as anUnreadableStoreIsToldOnceAndListsNothing and theMachinesProfilesAreListedAndOnlyTheAdministratorDeletesThem, are lower-camel on purpose. QtTest selects and reports them by name, so renaming them would change how a single test is run from the command line, and they are test names, not API. Data members like value.data, arrival.colorSetup and arrival.profile are fields, not functions, and stay too. The ORVANTE_REGISTRY environment variable, the kKey path, the "not a store" contents and the profile names "photo", "Office", "Photo" and "Short" are untouched, so the scenarios still mean the same thing. I also need to make sure I don't accidentally rename local variables or Qt calls such as currentText, which belong to Qt's own style.

Elsewhere, the library headers and implementations and RegFile's write entry point still need a look, along with anything else that calls the registry outside the tests. That probably includes the dialog and profile-store code itself. A grep for each old spelling across the tree should come back empty before I call this done. The "using orvante::test::readFile" style declarations in other tests also have to follow.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The dialog's save, listing and delete paths against a corrupt store, the machine-store listing and delete refusal, and the twelve-byte short value should all pass unchanged, and the bytes read back after an edit should still equal the edited block. If anything in that suite changes outcome, the rename has touched more than names.